When a large binary is disassembled, the whole listing is captured into the program's memory as a string while the tool runs. It then lives on in memory at full size. A listing of many megabytes is held in full, and for a time more than once, and the window does not respond until the tool finishes. The listing should come in without the program keeping all of it, and the interface should keep handling events while the disassembler runs. The in-memory test platform has to support the same flow so tests keep working.

Today the disassembler call writes the input bytes to a temporary path and calls runConsoleTool with capture on. PosixProcesses::runConsoleTool blocks in waitpid until the child ends and hands back the output as a std::string. runDisassembler returns that string, and readToolListing builds the listing from it. The entire listing therefore passes through the process as one string. Nothing runs while we wait: no UI events are pumped, and for big inputs the window simply hangs.

I plan to send the tool's standard output straight to a file and then map that file read-only, instead of draining a pipe into a string. This needs two new platform operations. The first is Processes::runConsoleToolToFile, which takes a callback invoked while waiting. The second is Files::map, which returns a shared MappedFile. I considered keeping the pipe and adding a callback to the read loop, but the bytes would still pile up in a string. With a mapping, the kernel pages the data in on demand, and release() lets the reader drop pages it has finished with via MADV_DONTNEED. Since the mapping is MAP_PRIVATE and read-only, dropped pages are simply read again from the file if touched. I only release whole pages inside the requested range, rounding the start up and the end down, so a partially used page is never dropped. Mapping also outlives removal of the path on POSIX, so runDisassembler can remove the output file immediately after mapping it.

For waiting without a SIGCHLD handler, I open a pidfd with SYS_pidfd_open and poll it with a 10 ms timeout between WNOHANG waitpid calls, calling whileWaiting each round. Where pidfd_open fails (older kernels), I fall back to 5 ms sleeps. The loop exits when waitpid returns the pid, or on an error other than EINTR, so an unexpectedly reaped child cannot spin forever. Standard input comes from /dev/null, stdout opens the output path with O_CREAT|O_TRUNC and mode 0600, and stderr goes to /dev/null. The function returns false only if the command line is empty, the program can't be resolved, or spawn fails.

Edge cases in map: a missing file or a non-regular file returns null. A zero-length file cannot be mmapped, so I keep a null pointer with size zero and bytes() returns an empty view. A MAP_FAILED result returns null. The fd is closed before map returns in every path that opened it. runDisassembler falls back to an empty BytesInMemory when the tool didn't start or the map failed, so callers always get a non-null listing.

Elsewhere, MemoryFiles::map wraps the stored string in a BytesInMemory. MemoryProcesses now needs a reference to MemoryFiles so runConsoleToolToFile can write the scripted output to the path; it calls whileWaiting once. The fake platform constructs processes with files. readToolListing gains an overload taking a MappedFile, with the string version forwarding to it. ToolListing must accept the mapped source, and the editor filling probably wants a reserve and an event pump; that code still needs a look.

Tests should pin down several things. A scripted disassembler run should end up in the listing through the file path. The output file and the input file should both be gone afterwards. whileWaiting should be called. A tool that doesn't start should yield an empty listing. MemoryFiles::map should return null for missing paths.